The display-list sort should keep working when the plug-in is built without exceptions. Today it collects its temporary records in a growing standard container, and it only stays intact on a failed allocation by catching the thrown exception. With exceptions off, a failed allocation would end the host's process instead of leaving the list untouched. The sort should leave the list as it was whenever its temporary array cannot be had, without relying on anything being thrown. The extra overload that takes a memory resource only served that exception path and should go.

Right now SortDisplayList builds a std::pmr::vector of SortRecord from a memory resource. GatherRecords walks the list from head, pushes one record per node, and returns false when the vector has reached kMaxSortedNodes and another node still follows, which is how a cyclic list is detected. The gathering sits in a try block that catches std::bad_alloc and returns 0. Because nothing is written before every record exists, a throw partway through leaves the list exactly as it was. A second overload supplies new_delete_resource, and the test with a limited resource relies on the overload that takes a memory resource to fail allocations one at a time.

That guarantee depends completely on exceptions. The entry wrappers are about to drop their catch-all blocks, and the plug-in is to be built without exceptions and to allocate only with nothrow new. Under those conditions the vector's growth has no way to report failure: a bad_alloc cannot be caught, and a memory resource cannot return null, because that contract requires it to throw. I can't fix this by tweaking the container. I need a single allocation whose failure shows up as a value I can test.

So I'll split the walk in two. A new CountNodes walks from head and returns the length of the list, or 0 when the count reaches kMaxSortedNodes and another node still follows. A list of exactly kMaxSortedNodes nodes is therefore still accepted, as it is today, and a cycle gives 0. If the count is below 2 I return 0, which also covers a cycle. Then I allocate with new (std::nothrow) SortRecord[count] and return 0 on null, before touching anything. GatherRecords becomes a plain fill into that array. The second walk covers the same nodes, because nothing changes the list between the two walks. This also changes the memory behaviour: the old vector allocated several times as it grew, and now there is exactly one allocation of the right size.

RelinkAndRenumber takes a pointer and a count in place of the vector, using records[0] and records[count - 1] for head and tail. Because count is at least 2, both indices are valid. SortRecords already takes a pointer range. The refresh loop runs over the array by index, and then I call delete[] on the array. With no exceptions in play, delete[] is always reached, so a bare new[]/delete[] pair is enough and no owning wrapper is needed. SortRecord has to be default-constructible for the array new to compile. I think it is, but I should check. The early return when head equals tail or head is null stays as it is.

Other changes go with this one. The header loses the memory_resource overload and its include, and the doc comment should say that the list is left alone when nothrow new fails. The vector include goes from this file. The LimitedMemory class and its test can no longer reach this code through a parameter, so they come out of the sort test. That file's header comment should point to wherever allocation failure is exercised by replacing the global allocator. The caller probably also needs a look to confirm that only the four-argument form was used.

Tests should still pin down the following. A broken or cyclic list is left alone with no refreshes. A list with fewer than two nodes is a no-op. A normal list is sorted, relinked and renumbered from the first level, with one refresh per node. When the array allocation fails, the order, the levels, every display block's level and the refresh list all stay exactly as they were, and nothing leaks.